The project view keeps its own "modified" flag, but the window's document is what drives the title and the save prompt. The view's flag never reaches the titles, so two records of the same state can disagree. Each change to the project's nodes should instead tell the window's document that the project changed, so there is one place that holds the mark. A multi-step change such as copying or moving a branch should notify the window once, and not at all if it is undone. Tests should check what the window is told.

Today TfrmProjectView::MarkModified sets m_modified under a mutex, Save clears it, and IsModified reads it. Nothing outside the view shows that flag, while the window's document keeps its own mark. So the view holds a copy of the modified state that the titles never display. I want MarkModified to post the project-modified message to m_formView through PostProjectModified, and I want to drop m_modified, the mutex and IsModified. After that the project only reports changes. Clearing the mark after a successful save becomes the document's job, which is why Save no longer resets anything.

A branch copy or move is several additions and deletions in a row. Posting once per step is noisy, and if the operation rolls back, the window would still be told about a change that did not stick. A scoped MarkHold fixes this. It counts nested holds and records whether anything was marked while they were open. When the last hold closes, it marks once, and only if Keep was called. Nested holds must not post early, so only the outermost destructor acts. A null view has to be tolerated.

The tests can no longer ask IsModified. In this wiring test the fixture passes its form to NewProject instead of nullptr, and the form counts the project-modified messages it receives. The tests should pin down these counts. MarkModified after a save gives exactly one more message. Creating spatial sub-nodes and then deleting them gives one message per child made and per child deleted, four in total. A save itself sends nothing. Other suites that asserted IsModified need the same treatment or should drop those checks.